Opening a device file from an older or newer firmware version into a device that has no loaded configuration gives wrong settings. Fields the file's version lacks come out as zeros, such as a cancel time of 0 minutes and cleared flag bits, instead of the device version's defaults. The converted configuration should start from those defaults.

Today, when OpenDeviceFileBytes needs a conversion, it reads the file into the buffers and calls ChangeVer for the device's class. ChangeVer only fills the fields the source version has a counterpart for. Every other field keeps whatever the device's area held before. With a loaded configuration, that is the device's real setting. Without one, the area is fresh buffers full of zeros, which are no setting at all. The defaults are written only by NewModule, but NewModule also calls PrepareForLoad, which allocates the buffers. Calling it after the file is read would probably throw away what was just loaded.

So I split the default writing out of NewModule into PutDefaultArea. It writes the version's default block into buffers that already exist, finds them through ExistingImage, and leaves the other areas alone. NewModule becomes PrepareForLoad followed by PutDefaultArea. OpenDeviceFileBytes calls PutDefaultArea before ChangeVer only when there was no prior configuration, so a loaded device keeps its own values in the unmatched fields. I also document this behaviour of ChangeVer in the header. A test should open an older-version file into an unconfigured device and check that the fields without a counterpart hold the defaults. A second test should do the same with a configured device and check that those fields keep the device's previous values.